The test harness for the tool can only describe a run as arguments, starting entries, input, a file-size cap and where standard output goes. It cannot express who owns an entry or its group, extended attributes or ACLs, an append-only folder, running as an unprivileged user, a closed standard input, or output that lands in a log file next to other shell output. Because of that, cases about ownership, attribute preservation, sticky-folder and link protection, and logging cannot be written. I want the harness able to describe and check all of these, so that those behaviours get covered.

Today runtool takes args, before, input, maxfile and report as separate parameters. An entry carries only a name, data, a kind and permission bits. reportto knows three targets: topipe, tofull and toclosed. So a test cannot state an owner, a group or attributes, and it cannot say the tool should run unprivileged. Every new knob I add would mean another positional parameter on runtool, and each call site would grow harder to read.

Instead I'll bundle one run into a row struct. It holds name, args, before, the expected console, after, status, input, maxfile and report, plus the new cases: winconsole for the Windows runtime's wording, asuser, closedin and protect. runtool then takes a row. Fields that are only sometimes needed get default initialisers, so existing aggregate rows stay short. On entry I'm adding uid, gid, an attrs map and appendonly. uid and gid default to -1, meaning "not set or checked", which matches how mode 0 already works. attrs holds ACLs as well, so I don't need a separate field for them. reportto gains tolog and toappend, for `{ echo step 1; tool; echo step 2; } > log` and `>> log`. The nobody constant, 65534, names the ordinary user and its group.

There are two more helpers. header(args) yields the Add=, Skp=, Chp= lines a run starts with, so the console field can omit them unless it begins with them. makeentry gets an owner argument defaulting to -1, so existing callers are unchanged, and asuser rows can create entries owned by nobody unless the entry says otherwise.

Elsewhere, the implementation of runtool has to drop privileges when asuser is set and close stdin when closedin is set. It has to set up and read back the log for tolog and toappend. makeentry needs to apply ownership, attributes and the append-only flag, and snapshot probably has to capture uid, gid and attrs so comparisons can check them. Rows with protect should probably be skipped when the kernel lacks protected links or sticky-folder file protection, and asuser rows when not running as root. Every existing caller of the old runtool signature needs converting to rows. Tests should pin down that ownership and attributes survive as expected, that log output keeps the step-echo ordering, and that a closed stdin is handled.